The receiver now checks the time on encrypted DC-09 frames. An encrypted frame that has no timestamp, or whose time is too far from the receiver's clock, gets a "NAK" carrying the receiver's time, and its events are not stored. The sending tool has to keep up with this. Encrypted frames should carry the current time by default, and clear frames none. Users need `--timestamp` and `--no-timestamp` to override that default. They also need `--time` to set the stamp as an offset like `+20` or `-41`, as seconds since 1970, or as `HH:MM:SS,MM-DD-YYYY`. Values that are not valid times must be refused, so the receiver's time checks can be exercised on purpose.

The round-trip test builds a frame with the sender's options and feeds it to `Decode_DC9_Frame`. Today it expects `Answer_ACK` for clear frames and `Answer_Star_ACK` for every encrypted one. The decoder is gaining a receiver-clock argument, `now_utc`, placed before the events pointer. Every call has to pass a clock, so the test passes `Noon_2_January_2024`. That is the same fixed instant the decoder's own tests use for their timestamps.

Once the clock is passed, the expectation splits into three. A clear frame is still ACKed. An encrypted frame that carries a timestamp is "*ACK"ed. An encrypted frame built without a timestamp is answered `Answer_NAK`. A NAKed frame hands out no events, so when the case has SIA data the test asserts that `events.Count` is zero. Only for accepted frames does it still check the two events. The sequence and account fields are still checked in every case, because the decoder fills them before it rejects on time, as the intake tests probably rely on too.

On the sending side, I think the cleanest split is to parse the options once and resolve the actual stamp through a helper, `Frame_Time`. It takes the parsed frame options and a "now" value and returns an optional time. Resolving against an injected "now" instead of reading the wall clock inside the parser keeps the parser deterministic. The tests can then compare exact values against `Noon_2_January_2024`. The default depends on encryption: with `--aes` and a key the frame is stamped with "now", and without them it carries no time. `--timestamp` and `--no-timestamp` flip that default either way.

`--time` implies a timestamp and takes three shapes. A value with a leading sign is an offset from now, so `-41` and `+20` are relative. A run of plain digits is absolute seconds since 1970. Text in the DC-09 form `HH:MM:SS,MM-DD-YYYY` is read month first, so `12:00:41,01-02-2024` is 41 seconds past noon on 2 January 2024. The value `-41` must be taken as the argument of `--time`, not as an unknown option. A word like `noon`, an hour of 25, and a missing argument must all make `Parse_Send_Options` return no options. I still need to check how the parser reports its error text for these.

The parametrised test describes each case's expected time as an `std::optional<int64_t>`. Empty means no timestamp, and -1 means the options are refused. Using -1 as the refusal marker is fine because no case wants an actual time of -1. For accepted options the test asserts that `parsed.Options` exists, prints `parsed.Error` if it does not, and compares `Frame_Time` to the expected value. The cases cover the clear and encrypted defaults, both overrides, the negative and positive offsets (the negative one with AES-256), absolute seconds, the text form, and the three refusals.

Other places that build encrypted frames now need a stamp, or the receiver will NAK them. The intake and end-to-end helpers should fill in the time when `Key_Bits` is non-zero and no timestamp is set. This file needs `<optional>` for the new case struct. Beyond that, the round-trip parameter cases must include both stamped and unstamped encrypted frames, so that the NAK path and its empty event list are actually exercised.